The emulator window remembers its size and place between openings, but not how the user split the space between the keyboard picture and the text panes below it. Every time it opens, that split goes back to the default. The split should be kept along with the window's size and place.

Today TfmEmulator builds its vertical splitter as a local in the constructor, with the keys above and the lower box beneath and stretch factors of 3 and 2. restorePlacement and savePlacement handle only left, top, width and height, so the splitter's sizes are lost when the window is closed. I will keep the splitter as a public member, spEmulator, so that placement code and tests can reach it. I will save its saveState() under a "splitter" key in the same settings group and restoreState() it after the window is resized. With nothing stored, restoreState gets an empty byte array and should leave the default stretch in place. The same placement code is copied in TfmTest, so I am moving it into TWindowPlace::Restore and Store rather than adding a third copy.

The test should set the sizes to, say, 330 and 120 on a window that is showing. It then reads back sizes(), since the splitter may adjust the numbers, and destroys the window. It opens a new one and checks that the sizes match after show(), next to the existing check that the place is kept.